The notice of what became of a sale whose stamp was left unknown only reaches a program opened again in the same desktop session. A person who logs in elsewhere, or from another session, never hears that A1 was stamped, and may issue the same sale twice. The notice should follow the program user who left the document, wherever the company is opened next. It should be said once, and never to someone else. It should name the sale's receptor and total, and never point to a document only by a folio that is now someone else's.

Today a row left with an unknown stamp records the program that left it and its seat. The seat, from Seat(), is the system user, the host and XDG_RUNTIME_DIR. When another program settles the row, LeavesNotice keeps a notice whenever the seat differs or the owner is still alive. That notice is then said by the leaving program, or by the next program opened in the same seat. So the same person logging in from a third desktop session is never told, because the seat is different. And in a shared session, a colleague logged in under another program user is told things that are not theirs. What I want is to hang the notice on the program user, the login that ProgramUser() reads from TUserSession. The seat then only decides whether the program that settles a row is the person's own program opened again, which tells by itself in the message of its own settling.

The wording matters as much as the routing. The settled-stamp message today ends with "No se generó el documento nuevo" and says nothing of what A1 held. A user with a sale still on screen cannot tell whether it is the same sale. So a stamped notice should carry the receptor and total: " Es para CLIENTE DE PRUEBA SA DE CV (RFC BBB010101BB1), por un total de 116.00 MXN." It should then say that if the sale on screen is the same, it must not be issued again. A refused document is a worse case. Once its folio has been handed back and another program has issued its own A1, "el documento A1" names the wrong thing. That message has to describe the refused sale and say the folio A1 is another document's now. This is probably why KeepNotice is gaining a handedBack argument.

There is an alternative the code suggests: keep Seat() as the key and simply widen the match. I reject it, because seats change with every session while logins persist. Entries written by an earlier version have an empty usuario_programa. LeftFromHere treats an empty value as matching, so old rows keep working by seat alone.

There are edge cases to respect. At the opening, before anybody logs in, the user is "Default". Recover must not hand JUAN's notice to that opening, and a program where MARIA is logged in must not take it either. The notice should stay in ctr_avisos until JUAN presses, and it must be consumed once. After that, the same press must not issue the sale, but the next press should issue it normally as A2. There is also the case of a document that another program still holds as unknown. I expect the other program's press probably tells the user to close and reopen the program, which would not help there. It should only say to try again later, while the first program's own press keeps offering a reopening.

In the tests I need to switch login and desktop session inside one process. So I add LogIn, which sets usuarioActual and sesionIniciada, and Notices, which counts rows in ctr_avisos. I also add an RAII DesktopSession that sets XDG_RUNTIME_DIR and restores the previous value, or unsets it if there was none, so later tests see the original environment. I also hoist the sale sentence and the "not issued if the same" ending into shared constants, and tighten the two existing tests to expect both of them.

The new tests should cover three things. First, the notice reaches JUAN from a third session, is silent for Default and for MARIA, is said once with the UUID, file and sale, and leaves Stamps at 1. Second, a refused A1 whose folio MARIA reused is described by its sale, with the exact message text. Third, the other program's unknown-document message ends without the reopening advice, while the first program's own press keeps it.